The WinHttp request still has its old positional form, with a long list of pointer out-parameters, next to the form that takes named fields. That older form was only meant to last until every caller named its fields. Each caller should now say what it sends and what it keeps, so the cookie handling can be read at the call site. Then the old form can go.

Right now PositionalWinHttpRequest copies its arguments into a WinHttpRequestParams, calls WinHttpRequest, and writes the sent headers, returned headers and status back through pointers. Its cookie handling is quiet and odd. When the same pointer is passed for cookies and returnedCookies, it stores the returned cookies merged with themselves. Otherwise it stores result.cookies and the returned cookies with blanks removed. The header comment says the form is kept only until every caller names its fields, so I drop it here, along with the forwarding template and its <utility> include in the header. The WebRequest positional shim goes the same way.

Callers have to take over what the shim did for them. The picture fetch used the aliased-cookie path, so it now sets the session text from reply.returnedCookies and merges it with itself. The keyword search kept only the returned cookies, so it now applies TextRemoveBlanks itself. Both now also name their transfer limits. Any caller still using the positional form will fail to compile, which is how I find the ones that remain. A test should check that after a picture fetch and after a search page, the session cookie text matches what the shim used to produce.